Laying out a paragraph whose text is one long run of letters in a single font takes far too long. The time grows with the square of the length: 20 000 letters took 7 s and 50 000 took 42 s. A malformed or hostile drawing with one huge word can therefore stall rendering. Such paragraphs should lay out in time roughly proportional to their length, and ordinary paragraphs should look exactly as they do now.

In layoutParagraph I build the paragraph text and a PangoAttrList, run hangSpaceRuns when there is a width, and hand both to the layout. Text with no script or font changes becomes one Pango item. Each time Pango breaks a line off that item, it shapes the rest of the item again, so one giant word costs quadratic time. Capping the text length would lose content, and forcing breaks myself would change where lines wrap. The better cut is at the item level. Pango starts a new item wherever an attribute's range ends, so I can insert pango_attr_fallback_new(TRUE) over consecutive slices of about 512 bytes. Font fallback is on by default, so these attributes change nothing that is drawn; they only split the item. The one thing lost is shaping across a cut, such as a kerning pair or a ligature, and that is acceptable.

Edge cases: a cut must never fall inside a UTF-8 sequence, so I move each end forward past continuation bytes (those matching 10xxxxxx). Text of 4 × 512 bytes or less is left alone, which keeps normal paragraphs untouched. I call this after hangSpaceRuns and before set_attributes, and it works on the same byte offsets the other attributes use. A test should lay out a paragraph of tens of thousands of letters within a small time budget. It should also check that multibyte text gives the same glyphs, and that a short paragraph's layout is unchanged.